Script lines the program prints for pasting back, namely the "rbi" bulk lines and the "xyzguess" guess lines with their "range" limits, do not always read back as written. A field that fills its column runs into the one before it, such as a long phase name or a wide negative amount. A small non-zero amount can also print as all zeros. Pasted-back scripts then misparse or lose amounts. Every field should read back as its own token, with a non-zero amount never turning into zero.

Today these lines are built by right-justifying each field in a fixed width with `addstr`, `addreal`, `addamount` or `addgreal`. A text of the full width or more then sits straight against the previous non-blank character. An eight-character phase name after "rbi", a twelve-character amount, or a range limit filling its 7 or 6 columns becomes one token with its neighbour. Separately, a mode or component written with 6 decimals can come out as 0.000000 when it is tiny but not zero. A near-integer within `tol` that rounds to 0 can also print as a plain 0. Either way the value reads back as none. I want a single helper that pads to the width as before and adds one blank only when the text would touch a non-blank. That keeps ordinary lines byte-for-byte as now. A shared "range" helper keeps lower == 0 as "  0.000". The two guess printers that repeat that block then share one path.

For amounts, I keep the `addamount` rule of general form for whole numbers and 6 decimals otherwise. When x is non-zero but not a non-zero whole number, I ask the number formatter for a text that reads back strictly on x's side of zero, probably meaning 6 or slightly more decimals. Non-finite values still go through `addreal` first so the run stops as before. The mode passes tol 0 and the components keep their existing tolerances, 0.0001 and 1e-5. Tests should pin an 8-character name, a full-width negative amount, a tiny amount such as 1e-8, an exact zero, and range limits of full width.